The Talvor variant files each spell out the same block of settings over and over. This covers the crew capsule and escape-tower flags, the PadTa pad, tower and site coordinates, the four countdown signals, the three first-stage contrail streams, and parts of the core stack such as tank mass, CoG elevation and pad attachment position. When a shared value changes, it has to be edited in every file, and the copies can drift apart. I want the variants, starting with this two-stage crewed one, to state only what is specific to them. The simulated vehicle must behave exactly as it does today.

This make() sets a crewed two-stage vehicle by hand. It sets five crew flags (hasCrewCapsule, hasEscapeTower, usesCrewTower, abortOnSpace, crewVisorsMessage). It sets the stack tank to 890000 and calls coreStack, then sets cogElevation to 20.49 and attPadPos to {0,0,-17.207}. It fills in the PadTa name, class, pad sites, near-pad mesh, tower sites, a tower arm state of 0.187613, four countdown signals and three contrail streams at z -20.49. The TS3 variant writes the same values with only a different arm state, 0.357. The heavy variant shares the core-stack lines. The duplication is the problem.

I'll move these into shared helpers in the common builder file and have each variant call them. The tank mass, CoG elevation and pad attachment position belong inside coreStack, since every caller passes through it and sets the same three values. The crew flags go into crewWithEscapeTower. The pad data splits into padTa, which takes the pad heading (180 * RAD here), and crewTowerAtPadTa, which takes the arm state because that value is the only tower setting that varies. Signals go into padCountdownSignals, and the contrails into coreContrails. I keep them as separate small helpers rather than one big "crewed PadTa" function. The heavy variant and any uncrewed ones probably want only some of these pieces, and a single flag-driven helper would hide which parts apply.

Ordering matters. coreStack now writes cogElevation and attPadPos, so no variant may set them differently before the call and expect its value to survive. Here the values are identical, so nothing changes. attPadRot, attPayloadPos and fairingMass stay per-variant. I still need to check what padCountdownSignals' boolean controls and confirm that passing true reproduces signal 0 with its true flag. I also need to check whether padTa keeps padSite[1] at its fixed 90 * RAD heading.

A test should build this variant before and after and compare the whole VariantDesc field by field. That means the crew flags, tank, cogElevation, attPadPos, the pad and tower sites, towerArmState, all four signals and the three contrails. The same comparison should run for the TS3 and heavy variants that use the shared helpers.